The benchmark for the tetrahedral cube on a 1920x1080 BGRA frame reports its cost against a 256-entry table pass. Today the two are timed in separate runs. On a shared or busy machine the background load can differ between those runs, so the ratio drifts and cannot be trusted. I want a measurement in which the tetrahedral apply and the table pass alternate frame by frame. It should report the table time and the cube-to-table ratio, so that load on the machine affects both figures alike. It should also be repeated a few times so the spread is visible.

Right now CubeApply is registered for tetrahedral, trilinear_with_copy and nearest_with_copy, all measured in wall time, and a further benchmark measures on one thread by process CPU time. The ratio to cv::LUT comes from comparing separate benchmark runs. Each run sees whatever load the machine has at that moment, so a noisy neighbour during one run skews the ratio. The CPU-time variant softens this but does not remove it, and it gives up the wall-time view.

I plan a benchmark that, on every iteration, applies the cube in mode 2 (tetrahedral) with the same arguments CubeApply passes: dst and src steps, 4 channels, 255. Right after that it runs cv::LUT from f.src into a separate Mat, so the cube's output in f.dst is not overwritten. I time each half with steady_clock. Only the cube half goes to SetIterationTime under UseManualTime, so the reported time stays the cube's own and can still be compared with CubeApply. I sum the table time apart and report it as table_ms, the mean per iteration in milliseconds. I report x_table as the cube total divided by the table total, and guard it so it is 0 if the table total is zero.

Repetitions(3) with ReportAggregatesOnly(false) shows the individual runs and also the aggregates, which makes any run-to-run spread visible. Using steady_clock needs the chrono include. Nothing else in the file has to change; the existing benchmarks and the Fixture stay as they are. What to check is that x_table stays stable across repetitions even when the machine is loaded, and that the manual time roughly agrees with the tetrahedral CubeApply figure.